The fuzz target for the alert request file only exercises request lines. The monitor now keeps a file of alert reports not yet closed, and the parser for its lines gets no fuzzing. Any input should parse or be refused without a crash. Any report line that parses should write back to a line that reads the same report. Otherwise a saved report could come back altered or lost.

Today the fuzzer splits the input bytes on '\n' and feeds each line to ParseZayLine, catching errors, so only request lines are covered. The reports file is written by ZayReportLine and read by ParseZayReportLine. Its lines carry escapes, ';' separators, a row count and free text with CR. That makes it the riskier parser, and a round-trip check is the natural property to fuzz. I split the same input with SplitZayLines, the function the real file read now uses, rather than with bytes.split('\n'). That way CR LF and lone CR end lines here exactly as they do in the reports file.

For each line that parses, I write it back, parse it again and compare id, description, givenName, receivedName, rows and matchedOffers. I trap on any difference or on a failed reparse. Lines that do not parse are skipped. Refusing them is a correct outcome, and the unit tests already pin down which lines are refused. I widen the header comment to name the new property, and the corpus probably wants a few report-line seeds next.